The code that looks up a parameter range (r, theta or t) in a 2D graph view is written out by hand in several places: once in the curve-building code and again inline where range places are collected and where ranges are spread across views. The copies have already drifted; the curve-building one quietly falls back to t for any other index. The 3D side already has one shared lookup for the same question. A single shared 2D lookup is wanted, one that gives nothing for an index the view lacks. Observable behaviour should stay the same.

Right now there are three ways of asking a 2D view for one of its parameter ranges. The curve-building file has a local `RangeOf` that returns `scale.rangeR` or `scale.rangeTheta` and otherwise falls back to `scale.rangeT`. `PlacesOf` runs a chain of `if`s over `v2`, skipping null views and adding only for r, theta and t. `BuildGraphsForEquationSet` names each `scale` field directly when the 2D view is primary. The 3D side is already tidier: `RangeIn3DView` maps x, y, z to `Box`, r, theta, phi to `Polar` and t, u, v to `Unit`, and returns null otherwise. Yet `PlacesOf` and `BuildGraphsForEquationSet` still call `Polar` and `Unit` with hand-computed offsets like `n - kRangeR` instead of going through it.

I'll add a 2D counterpart next to `RangeIn3DView` and declare it in the header beside it. It takes a view and a range index, returns null for a null view, returns the matching `scale` field for kRangeR, kRangeTheta and kRangeT, and returns null for anything else. I'm choosing that null default over `RangeOf`'s fallback to rangeT on purpose, so it matches the 3D lookup's contract and an unexpected index doesn't silently read the t range. Keeping `RangeOf`'s fallback would be less work, but it hides mistakes. The curve builder then calls the shared function in both places it used `RangeOf`, and `RangeOf` goes away. I should still check what `range` values `BuildCurve` actually receives. If anything other than r, theta or t can reach it, it used to get rangeT and would now get null.

In `PlacesOf`, the non-`all` case and the 3D loop become plain calls to `RangeIn3DView`, and the 2D loop becomes a call to the new function. That has a side effect. For phi, u and v, and for null entries in `v2`, `places.Add` is now called with nullptr, where before nothing was added. A null entry in `v3` was already passed to `places.Add` before, through `Polar` or `Unit`. I need to confirm that `RangePlaces::Add` ignores null pointers. If it doesn't, it has to be made to, or the resulting set of places will change.

In `BuildGraphsForEquationSet` each branch turns into a loop over the relevant indices. The order of the spreads stays the same: t, r, theta and then u, v when the 2D view is primary, and t, u, v, r, theta when the 3D view is. One difference is in the 2D-primary and 4D-primary branches, which pass `first3D` without first checking it. `RangeIn3DView` is documented to return null without a view. I should confirm whether `Polar` and `Unit` already handled a null view the same way. If they didn't, `SpreadRange` will now see a null source where it used to get something else, and it needs to cope with that.

I considered going further and folding 2D and 3D into one lookup taking either view type. But `PlacesOf` and the spreading code naturally iterate the two view kinds separately, so two small parallel functions read better.

A test should pin down that, for each range index with `all` both true and false, `PlacesOf` yields the same non-null places as before: no null entries, and none for phi, u or v from 2D views. It should also check that spreading from each kind of primary view leaves every view with the same range values as before. For curves, it should confirm that r, theta and t curves still bind to the matching `scale` arrays of the current view and of `first2D`.